Palette handling is currently tied to the application state class. That coupling makes it hard to reuse the colour palette and its editing from colour code that should not depend on the whole app. Palette code should stand on its own, with a narrow way to reach the shared palette and report edits. Reading a stored palette should also refuse blobs that hold more entries than the palette has cells, or that carry leftover bytes.

Right now CPlexaAppState owns m_palette, hands it out through Palette(), and has PaletteEdited() store it and tell the other instances. Its own windows learn of the change through paletteChanged. Any colour code that needs the palette therefore has to know about the full app state. I am moving CColorPalette into a colour area and adding a small host interface there, CColorPaletteHost, that exposes Palette() and PaletteEdited(). CPlexaAppState then inherits it alongside QObject and marks both methods override. Palette users can then depend on the interface, not on the app. This is lighter than passing the palette and a callback around separately.

The header include changes from app/CColorPalette.h to the colour paths. Other includers need a look. The palette tests probably move out of the app settings tests. While moving the palette, I am adding cell accessors and making FromBlob stricter: it refuses a count above kCells and refuses blobs with bytes left over. Tests should pin the round trip, an over-count blob, trailing bytes, a truncated blob, and the fallback to DefaultEntries.